When a module is refused because its RUNPATH or RPATH names a folder that cannot be trusted, the folder text goes into the refusal message as it is. Newlines or escape sequences in it can break the one-line message or drive the terminal. Such characters should show as '?' so the refusal stays on one readable line.

Today `shown` cuts a name to 80 characters, turns every byte below 0x20 and 0x7f into '?', and adds "..." when it cut something. The message that says which folder a RUNPATH or RPATH names probably puts that folder in without any such step, so "/tmp/a\nb\x1b[2J" prints across two lines with a raw escape. I want the replacement step apart from the cutting, so I am moving it into its own `shownText`. It sits outside the anonymous namespace, which probably means it needs a declaration in a header so the path check can call it. I'm not routing these folders through `shown` itself, because a path must not be cut or end in "...". The check that builds the "RUNPATH names ..., where ..." refusal still needs a look so it uses the new function.

Bytes from 0x80 up stay untouched, so UTF-8 names still come through. A test should give a RUNPATH of "/tmp/a\nb\x1b[2J" and expect "RUNPATH names /tmp/a?b?[2J, where /tmp" followed by the writable wording. That shows both the newline and the ESC become '?' while "[2J" stays.